When a profile write targets a file owned by another user inside a sticky-bit folder, such as a shared /tmp, the write keeps retrying as if the file were only held open. The user should get access denied straight away, the file should stay untouched, and no temporary copies should be left behind.

FileReplaceObstacle currently refuses a missing-rights case only when lstat shows a directory, IsReadOnly says so, or the open fails for a reason other than a missing file. Otherwise it opens the file and treats a lock as kHeldOpen, which the caller answers by waiting. In a folder with the sticky bit, the rename that replaces the file fails for anyone other than the file's owner, the folder's owner, or root. Nothing in the current checks notices this, so the caller probably waits out its whole retry budget for an obstacle that time cannot clear. I can detect the case up front. If geteuid is not 0, st_uid is not me, stat on NativeFolder(native) succeeds, the folder has S_ISVTX, and the folder's st_uid is not me, then I return kRefused. I use stat rather than lstat on the folder so that a symlinked folder is followed. If that stat fails, I fall through to the existing path and do not guess.

I also extend the kRefused comment in the enum's header so it names this case. A test needs root to run as another user, so it gets skipped otherwise. It sets up a 01777 folder holding a root-owned file, and the child drops to uid 65534 to write. The test should pin down that the child gets kErrAccessDenied after exactly one temporary copy, that the file content is unchanged, and that no temporaries remain.